After start-up, the application's resident memory stays much higher than it needs to be. Start-up work leaves freed heap memory held by the process rather than handed back to the system. Once the window is showing, the idle footprint should drop, especially on glibc-based Linux systems.

Right now main builds the window, the audio player and the 3D view, shows the window and then enters app.exec(). During start-up the program decodes and scales pictures and reads files through temporary buffers. All of that is freed, but glibc's allocator usually keeps the freed pages mapped in its arenas, so resident memory stays at the start-up peak. The program is not leaking; the allocator simply never returns the memory to the system on its own.

The fix is to call malloc_trim(0) once, a short while after the window is shown. I queue it with QTimer::singleShot at 250 ms, so it runs inside the event loop, after show() and after the first round of events has probably been handled. Calling it directly before app.exec() would run too early, while the first layout and paint may still be allocating. malloc_trim exists only in glibc, so both the include and the call go behind __GLIBC__. Other C libraries still build and keep their current behaviour. Trimming only gives free memory back to the system, so it cannot change what the program does. A test can only check that the program still starts cleanly. Any drop in resident memory has to be measured by hand on glibc.